When a media file fails to open, the error message only states the general failure, such as a timeout, and never says which file it was. Users who open several files cannot tell which one failed. The message should name the file that could not be opened, but only its name and not the folders it sits in.

Right now `MediaDevice::errorText(code)` builds its text from the code alone. The failed-open test checks that the raised message starts with that text and also contains a detail. The timeout test compares the message exactly against the `OpenTimedOut` text. So nothing ties the message to the path that was passed to `open`. I want `errorText` to also take the path and fold the file into the text. An empty path, as in the case where `open` gets an empty QString, has no file to name and should give the plain wording.

The tests need to call the two-argument form with the same path they pass to `open`. For the empty-name row they should pass an empty QString, so that row checks the no-file wording. The timeout test should stay an exact comparison, so any extra wording in the message shows up. The UI test on the error box should check that the file name appears in quotes and that the folder path does not. That pins down the choice to name only the file and keep the folders out. The other callers of `errorText` probably need a look too.